On AVX-512 machines the benchmark registers extra AVX2 runs so the wider kernels can be compared against them. That list is kept by hand, apart from the main registrations, so it repeats every name and size and can drift out of step when entries are added. It also times pack422_to_yuy2 under AVX2, but the AVX-512 path keeps the AVX2 packing kernel, so that pair measures the same code twice and adds noise and runtime. I want AVX2 comparisons only for the primitives that actually have their own AVX-512 kernels, and I want them to follow the main list automatically.

Right now registerAll builds an impls list, with libyuv appended when TOVREL_HAVE_LIBYUV is set, and registers each benchmark once per impl through the add lambda. After that loop, a separate block that runs only when supportedKernelPath() returns KernelPath::kAvx512 registers five entries again under Impl::kAvx2: yuy2_to_bgra, pack422_to_yuy2, bgra_to_nv12 and the two scale sizes. That block copies names, sizes and lambdas from the loop, so any new size has to be added in two places. One of its entries, pack422_to_yuy2, has no AVX-512 kernel of its own, because the packing on its own is bound by memory and keeps AVX2. So on an AVX-512 machine its AVX2 run times the same kernel a second time.

My plan is to append Impl::kAvx2 to impls when the AVX-512 path is active, so the main loop produces the comparison entries, and to have add skip kAvx2 for any name that does not start with one of a short set of prefixes: "yuy2_to_bgra/", "bgra_to_nv12/" and "scale/". The trailing slash keeps a prefix from also matching a longer primitive name. The prefix table is a static local, so the capture-less lambda can still read it. I prefer a filter in add over a per-call flag, because the loop then stays uniform and the rule sits in one place. A comment will say that the other primitives run AVX2 anyway. I need to check that impls never already holds kAvx2 on these machines; if it did, those entries would be registered twice.

On a machine without AVX-512, nothing changes, because kAvx2 never joins the list. A check should confirm that on an AVX-512 machine the avx2 entries are exactly the yuy2_to_bgra, bgra_to_nv12 and scale ones, that pack422_to_yuy2 has none, and that the other impls are registered as before. The entries will still come at the end, since kAvx2 is appended last to impls. Since runs are shuffled at random, that order probably does not matter.